The detail and brief report sheets write their pictured columns (shear rate, speed, stress, viscosity, gels, etc.) as text cells. A spreadsheet therefore cannot sum or chart them. Those cells should hold real numbers that still display exactly as the report's picture shows them.

Today each report formats a value through NumberText::Format with a picture such as "#0.#####" or "####0.0##" and stores the resulting string with setText. The detail report has its own putText helper, and the brief report has a local lambda. The displayed text is right, but the cell is a string. I want the report sheet module to offer shared helpers that store the number the picture shows, rounded the same way, via NumberText::FormatValue, and that set the picture itself as the cell's number format. A spreadsheet's format language should read these pictures the way the reports do, including the trailing point on a whole number like "600.". I could just write the raw double, but then the stored value would differ from what the text showed.

The format goes on per column range after the loop rather than per cell. A single-cell variant covers one-off cells. Callers must skip the unformatted SI viscosity column in the detail report and apply nothing when there are no data rows. A test should pin down that FormatValue equals Val of Format across pictures and values, and that it never yields negative zero.